When a long schedule is loaded, every block colour cell builds its own copy of the same ten default colours. That wastes memory and time on lists that can run to many rows and may be on air. Cells should share the default colours until one is given a colour of its own. What each cell shows must not change.

Today the `blockcolorcell` constructor fills `mycolors` from a literal list of ten `QColor` values. Every cell made while reading a schedule allocates and fills a fresh vector. The schedule path now builds whole rows, with their automation cells, before handing them to the grid, so a long file means a great many identical allocations. Because `QVector` is implicitly shared, I can keep one function-local static table and copy-construct `mycolors` from it. Each cell then holds only a reference to the shared data. A cell gets its own buffer only when `setcolor` writes to it and the vector detaches. I still need to check that `setcolor` goes through a non-const access, so the write detaches and does not touch the shared table. The function-local static is initialised once and safely, and the reference count is atomic, so cells made on any pass are fine.

The defaults must stay the same ten colours in the same order. A test should check that a new cell reports those ten colours. It should also check that after `setcolor` on one cell, a second cell and any newly made cell still show the defaults.